The V4L2 capture backend trusts the driver's "compressed" flag to decide whether a camera format can become RGB. A depth camera, for example one sending Z16, is not compressed, so it is taken as usable and every frame then fails to convert. When no format works, connecting still goes ahead. After a format or input change, or after the camera is unplugged, the last picture stays around and can still be saved as if it were current. The user also never learns which format and size are streaming, or that the stream has stopped.

Today the file-local `convertible` helper says a format converts when it lacks `V4L2_FMT_FLAG_COMPRESSED`, or when it is MJPEG or JPEG. That rule guesses what libv4lconvert can read instead of asking it. A depth format such as Z16, or any other uncompressed format the library does not know, passes the check. `ensure_convertible_format` then keeps the camera's current format. It also returns true, meaning "try it as it is", whenever `VIDIOC_ENUM_FMT` fails before reaching the current fourcc, so an unlisted format is never questioned either. `connect` ignores the function's result altogether. A camera with no usable format therefore starts streaming, and every frame fails to convert.

I want a single source of truth: a static query on `PixelConverter` that reports whether libv4lconvert turns a given fourcc into RGB. `ensure_convertible_format` should ask it about `fourcc_` first. It should also ask again after `VIDIOC_S_FMT` and `read_format`, because the driver may settle on a format other than the one `best_source` proposed. `formats()` should filter with the same query, so the menu never offers a format that would fail. I drop `convertible` and the enumeration loop instead of adding a Z16 exception to them, because a list of exceptions would fall behind whatever libv4lconvert actually supports. `connect` should then fail with a message naming the node when nothing converts, rather than streaming into errors.

Stale pictures are the second problem. `set_format` and `set_input` stop the stream, but `frame_` keeps the picture from the old format or the other input. When `VIDIOC_DQBUF` fails with anything other than `EAGAIN`, typically an unplugged camera, the stream stops and the last frame is kept as well. In all three places I clear `frame_`, so a snapshot reports that there is no picture instead of saving an outdated one. The error text on a dequeue failure should start with the node rather than "VIDIOC_DQBUF", which means little to a user.

For status, `start_stream` reports "Streaming W x H FOURCC" under `kStreamStatus`, with the fourcc as readable text. `stop_stream` takes a flag that controls whether it says "Stream stopped". Only the deliberate stops in `set_format` and `set_input` pass true. The destructor, the failure path inside `start_stream`, and the dequeue error pass false. In the first two cases nothing has started from the user's point of view. In the error case the error callback already explains what happened. The message is sent only when `streaming_` was actually set and a `status` callback exists. A failed `start_stream` therefore never announces a stop, and there is no message for a stream that never ran.

There is an edge case when the camera's current format does not convert but `read_format` fails after `VIDIOC_S_FMT`. The conjunction then returns false, and `connect` reports the error. That failure is still an honest answer. The new header declaration and the `fourcc_text` helper also have to exist in the converter's source. The status callback and `kStreamStatus` probably need checking in the device header, since `start_stream` and `stop_stream` now use them.

Tests should pin the query down directly. YUYV, MJPEG, RGB24, GREY and NV12 should convert. Z16, H264 and an unknown fourcc should not. Because converting Z16 then fails, the error text should not end in a line break. The behaviour as a whole belongs in a test against emulated cameras. It should check that YUYV, MJPEG, and YUYV with padded rows each produce the expected pattern within tolerance. It should also check that the status line reads "Streaming 640 x 480 YUYV" or its MJPG equivalent. Where a picture no longer exists, the snapshot should report the no-picture message.